Deep FAT recovery, which runs with the boot sector and FATs gone, seems to lose a deleted file's long name when the name's entries run off the end of one of its folder's clusters and go on in the folder's next cluster somewhere else on disk. Synthetic volumes never hit this, but real disks do. I want deleted files with such names listed under their proper long names and folders. I also want a test against a real sample, Debian's FAT32 forensics image with its boot sector and FATs wiped, showing that every live and deleted file is listed and recovered byte-exact.

Right now `ContinuesCarry` decides whether a block holds the rest of a long-name run that began in an earlier block, and it takes one of three paths. A long-name entry must carry the run's checksum at byte 13. A live short entry must have the run's checksum as its `LfnChecksum`. A deleted short entry has 0xE5 over its first name byte, so its checksum can't be checked, and the code accepts it only when `sector == carry.endSector`, meaning it sits directly after the carried block.

That works while a folder's clusters are contiguous. On a used volume a folder can grow into a cluster far from its first one. When the long-name entries fill the last sector of a cluster, the short entry opens the folder's next cluster, wherever that is. With the FATs gone I can't follow the chain to find it. So a deleted short entry there fails the adjacency test, and the name is probably dropped or the file is listed under a bare short name.

I want to accept a deleted short entry that isn't adjacent only when two things hold. The carried run must have ended at a cluster boundary, which I check by asking whether `carry.endSector` itself `StartsCluster` under the carry's geometry. And the candidate sector must also start a cluster in that same geometry. If the geometry can't be found, the answer stays no. I considered accepting any sector, but that would join unrelated names too easily. I also considered matching the surviving eleven bytes of the short name against the long name, but that is fragile and doesn't use the structure we already know. Requiring both ends to be cluster boundaries keeps the extra case narrow. Live short entries and long-name entries keep their checksum rules exactly as they are.

The engine unit test for split names needs two more fields, the sector where the name begins and the sector where it goes on. Existing cases start at 80 and continue at 81. New live and deleted cases start at 83, the last sector of the folder's cluster 5 (sectors 80-83), and continue at sector 200. For those cases sector 80 gets the dot pair and a first file, and a couple of padding entries keep the run's position right.

The end-to-end check uses the Debian sample, which is a FAT32 partition at sector 2048. It skips when the image, the original files or `xz` are missing. The image is unpacked, and the live files are pulled out with `mcopy` at the 1M offset first, because some of the package's copies were rewritten after the image was made. Then I zero everything from the boot sector through the end of the FATs. That size comes from the boot sector: reserved sectors (offset 14) plus FAT count (byte 16) times sectors per FAT (offset 36), all times bytes per sector (offset 11). The engine opens the disk at 2048 with 100352 sectors, sweeps it, and walks the tree. Names are compared in lower case, because short names without a long name are listed that way.

For every file under each original folder, the test should pin down that it is listed, that it recovers, and that its size and SHA-256 match the `mcopy` copy when one exists, or otherwise the package's copy. `pic2/d-debian.png` is deleted, so only the package copy is available, and its tIME chunk (bytes 81-90) differs; I mask those bytes on both sides. A floor of at least 30 compared files guards against a quietly empty walk. This needs `<algorithm>` for `std::fill` and `<cctype>` for `std::tolower`.